Picking a swap target from the officer search does not act like picking it in the swap-target list. It skips the list's change handling, so the swap modes keep whatever state they had. A search choice should leave the form exactly as the same choice made in the list would.

Right now the search dialog's chooseSwapTarget callback goes to chooseSwapTargetFromSearch. That helper sets combo(6) to the target while a Silence is held, which keeps the list's change handler from running, and then calls SetApplyPending(true). Its own comment says the swap modes keep their state. So the search has its own second path for this choice, and it differs from the path a user takes in the list. Those two paths will drift apart further.

Rather than patch the helper to copy more of what the list does, I'll point the callback at ChooseSwapTarget, which is probably the form's existing handling of a swap-target choice. Then both routes share one path. I still need to check that ChooseSwapTarget sets combo(6), marks Apply as pending, and updates the swap modes, so nothing the old helper did is lost. Once the helper is gone, its declaration goes too. A test should choose a target through the search and through the list, then compare the combo(6) index, the swap modes and the pending Apply state.